Asking the frame grabber for a frame at some time currently has a side effect: the grabber's current position moves to that time. Callers that only want a single frame, such as batch extraction, should be able to get it without disturbing the playback position.

As I read it, the internal extraction path on FrameGrabber, reached through extractInternal with a millisecond timestamp, probably reuses the seek machinery and so leaves position() at the requested time. Anyone who pulls a frame at 2000 ms while the user sits at 0 finds the position has jumped. That is probably because extraction sets the stored position as part of decoding, instead of keeping the target local to the request. I want extraction to decode at the requested time without writing the stored position. I prefer this to saving and restoring the position around the call, because a restore could emit extra change notifications or race with a real seek. I still need to check what else relies on the position being updated by that path.

The test sets up a one-frame-per-second source and a GrabberProbe, and sets the position to 0. It then calls extractInternal through QMetaObject::invokeMethod with 2000. It checks four things: the invocation succeeds, the probe receives a Frame, the frame is at 2000 ms, and position() is still 0.